Listing upcoming launches in vektrinctl is slow on large task tables. Asking for the next five moments of each of 10,000 tasks, with a couple of silence periods, takes far longer than it should. The search redoes the same per-day date work for every minute it looks at, and it asks the system's local-time conversion about every candidate, even though nearly every day has no clock change. The search should be much faster on tables of that size. It must return exactly the same moments as today, including skipping minutes that do not exist when summer time begins.

Today `NextLaunchSearch::next` walks each day up to `horizonDays_`. For each candidate minute it builds a full `PassMoment` with `passMoment(candidate.toDateTime())`, which works out the calendar date from scratch every time. When there are silence rows, `silenceOf(day)` does the same for all 1440 minutes of the day and tests each row. Every due candidate that is not silenced also goes through `existsOnLocalClock`, which fills a `std::tm` and asks the C library to resolve it. With 10,000 tasks, most of that work repeats identical date arithmetic and time-zone lookups on days where nothing about the clock changes.

Within one day, only the time-of-day fields of a `PassMoment` depend on the minute. `DayInfo::at` keeps the day's midnight `PassMoment`, computed once, and sets `nowDateTime`, `nowTime` (minute × 60) and `hourStart` (whole hours in seconds) for the minute. I'm renaming the cached struct to `DayInfo` and the cache to `dayCache_`, because it now holds more than silence. The silence bitset loop uses `at()` too, so the 1440-minute pass no longer decodes the date 1440 times. The cache entry is built even when `silence_` is empty: it returns right after filling `midnight` and `clockChanges`. That leaves `all` false and `silenced` clear, so `next` can drop its null-pointer special case.

For the clock check I'd rather not skip `existsOnLocalClock` outright, since skipped spring-forward minutes must stay excluded. I also don't want one `mktime` per candidate. One flag per day is enough: a small helper compares the UTC offset at 23:59 of the previous day with the offset at 23:59 of this day. If they differ, a transition fell somewhere in between, and only then do candidates on that day go through `existsOnLocalClock`. The helper resolves the wall-clock time with `mktime` (with `tm_isdst` at -1) and reads the offset back with `timegm` on the normalized copy. `timegm` is not standard C++, so the platforms we build on need a look. A transition exactly at midnight still lands in the right day, because the compared span runs from 23:59 the day before to 23:59 of the day itself.

The real risk is that `at()` drifts from what `passMoment` produces. If `PassMoment` has, or later gains, a field that depends on the minute beyond those three, decisions would silently change. I also need to check that `passMoment` gives the same result as this arithmetic for minutes in a skipped or repeated hour. It probably does, if `DateTime` is plain local wall-clock time, but on changing days a discrepancy would show up in the silence bitset.

The header changes with this: the struct gains `midnight`, `at()` and `clockChanges`, and the cache comment should say each day is worked out once. A benchmark of the stated workload would let us measure the gain. It would use 10,000 tasks of every interval kind, the next five moments each, a lunch silence and a holiday silence, and a fresh search object per iteration so the day cache is rebuilt each time.

Tests should show that `at()` matches `passMoment` field by field for every minute of an ordinary day and of both transition days. They should show that a spring-forward day still drops its missing minutes while neighbouring days do not call the clock check at all. They should also show that `next` returns identical lists with and without silence rows across a horizon that crosses both transitions.